Every engine call looks up the handle table once or twice. The table's reader-writer lock now costs more than the short lookup it protects, so it slows every call. Locking should be much cheaper, readers should still run side by side, and a thread that needs to change the table must not be starved by a steady flow of lookups. Separately, the per-class live counts include constants. Constants are made on first use and kept for the life of the process, so they clutter the counts that are used to spot objects that are never released.

The table guards its slots, free list and live counters with a mutable std::shared_mutex. The critical sections are tiny, such as a slot lookup or a generation check. On each call, the platform rwlock's bookkeeping is probably the larger part of the cost. A plain mutex would be cheap but would serialize all lookups. So I want a small reader-writer lock built on one atomic word. The top bit marks an active writer, the next bit marks a pending writer, and the low bits count readers. A reader enters only when neither high bit is set. A writer first sets the pending bit, which keeps new readers out. It then takes the lock once the word equals exactly the pending bit. That gives writer preference without a queue, and a waiter yields between tries rather than burning the core. Because the type keeps the names lock, unlock, lock_shared and unlock_shared, the existing std::shared_lock and lock guards in the source file can stay. That file then needs its own include of shared_mutex, and the header should include thread. I still need to check that the header gets atomic.

There are some edge cases. When a writer unlocks, it stores 0, which also clears another writer's pending bit. That writer simply sets the bit again on its next loop, so nothing is lost. The lock is not reentrant. A thread that takes a shared lock again while a writer is pending would deadlock, so I have to confirm that no path nests these locks.

For constants, add and freeSlot should leave live alone when the lifetime is Constant, and the liveCounts comment should say so. Tests should cover concurrent readers and writers keeping the table consistent, and a writer getting in while readers keep arriving. They should also check that a Constant object never shows up in liveCounts or lowers the count when it is freed.